The scroll-bar state in the view layout is named SB1 and VB1, and so are the main window's two scroll-bar widgets. These opaque names hide which bar is horizontal and which is vertical, so every reader has to look it up. Rename them to something self-describing throughout the layout code, the main window and the tests. Behaviour must not change, and anything that looks the bars up by their existing object names must keep working.

ViewLayout holds two ScrollBarState members, SB1 and VB1. Per their comments, these are the bar along the bottom edge and the bar along the right edge. ViewOffsetX and ViewOffsetY read their offsets, and ViewInput's ScrollX and ScrollY comments refer to them by the same names. TMainForm also keeps raw QScrollBar pointers called SB1 and VB1. Those pointers are used in the constructor's valueChanged handler, in PlaceScrollBars, in FormResize and in the export action. Naming the layout fields Horizontal and Vertical says what they are. In TMainForm I'll use horizontalBar_ and verticalBar_, which match the trailing-underscore style of surface_ and palette_ and the existing HorizontalBar()/VerticalBar() accessors.

This is a pure rename, so the layout arithmetic stays untouched. Only the assignments in ComputeViewLayout get renamed. One subtlety: the widgets never had object names before. Giving them objectName "SB1" and "VB1" preserves those identifiers for anything that might find the bars by name. Whether anything actually does still needs a check. The tests only need their field accesses and the worked-example comment updated, with their expected values unchanged. Passing the existing layout and mouse-mapping tests unmodified in substance is the check that nothing shifted. Some longer lines get rewrapped after the rename.